When one screenshot in a run has a toast, or something similar, over the page, and its neighbour shows those same page rows, the pair is reported as having no overlap. It is then joined as it is and not stitched. The wanted outcome is that such a pair is stitched at its real shift, with the toast left out. The joined picture should show the page underneath wherever another screenshot shows it. Pairs where neither picture can be shown to hold the toast should still not be stitched on a guess.

Today `SeamFitter::fit` makes three tries. It fits with the run's bars, then with each picture's own bars, then with the lower picture's first lines left out. If none of these finds an overlap, the seam is returned with the run's bars and the problem of the last try made, which is noOverlap unless repeating content stopped the tries. A toast covers a compact region in only one of the two screenshots, so every try sees lines that differ, and the seam fails. I want a fourth try after the others. It leaves out one compact region while keeping the run's bars, and the header comment should name it. For this, `SeamFit` needs to carry the region (`apart`, a `ScreenRegion`, empty for most seams). It also needs a flag, `apartLeftOut`, saying the overlap was only found with the region left out.

The stitcher then has to decide which picture holds the toast. If the lower one has it, nothing is patched. If the upper one has it, the lower picture's pixels go over it. If it stays undecided and `apartLeftOut` is set, the seam is dropped rather than guessed. Deciding needs the neighbours' views and upper↔lower line mapping. So I add `shift()`, which is upper.end − fit.overlap − lower.begin, and keep the arithmetic in one place. I move the own-bars tries into `fitOwnBars` and put the success tail in `found`, so `fit` stays readable. Tests should check three things: a toast in one screenshot now stitches, the page shows without the toast, and the pairs without a toast are unchanged.